Float audio files can hold NaN or infinite samples. Today those reach the engine unchecked whenever a file is read, and one bad sample silently spoils every frame a model computes from it, with an empty result and no error. Reading a file should refuse such a sample. The error should name the file and the frame counted from the start of the file, so the user can find the bad spot.

The shared finite-samples header already offers `firstNonFiniteFrame` over a span or a `PcmBuffer`, `nonFiniteSampleSentence`, and `requireFiniteSamples`. Public entry points use these to refuse samples passed in directly. The audio layer is different: `AudioFile::read` fills a buffer straight from disk, so a float file carrying a NaN slips past. Reading in chunks makes the index inside the buffer misleading. The frame has to be counted from the start of the file.

I'll add one free function, `readFiniteFrames(file, buffer, frameCount)`, next to the existing helpers and route every file read through it instead of putting the check inside `AudioFile` itself. It notes `file.framePosition()` before calling `read`, scans the buffer, and throws `AudioIOError::readFailed` with the path and `nonFiniteSampleSentence(firstFrame + bad)`. That reuses the read-error kind callers already expect from a file. It needs forward declarations of `AudioFile` and `<cstdint>`. The header comment should say the audio layer (file reads, the converter, every `AudioSampleSource`) checks too. Callers that read files probably still need switching over. Tests should pin the exact message and check that a bad sample in a later chunk is reported by its frame counted from the start of the file.